Parameter numbers are scattered as file-local magic constants across the code. In this file there is a P_TOLERANCE of 556 for the recording tolerance and a P_DOT of 20 for the dialog's dotted-note glyph. The same numbers are redefined in other files, sometimes under different names, and P_DOT appears in at least two places. That makes it easy for them to drift or clash. Every file should refer to parameters by one shared, descriptive name per parameter, so each meaning is defined once and reads clearly where it is used.

Right now this file declares its own parameter indices. P_TOLERANCE is 556 and is read in begin_recording. There the value, clamped to 1..400 with 100 as the default when the parameter is missing, becomes rec.tolerance_percent. P_DOT is 20 and is used by draw_value to put the dot after a dotted note in the tempo-picture. P_TIMES_FONT is -5, but it is a font code passed to font_from_code, not a parameter index. The other files touched together with this one drop their local P_ constants the same way and use shared names: P_DOT_FOR_DOTTED_NOTES, P_FONT_INFORMATION_FOR_PAGE_NUMBERS and so on. So the cure here is to use those shared names too.

For the tolerance I use P_RECORD_IMPORT_MIDI_MAX_ARPEGGIATION, and for the dot P_DOT_FOR_DOTTED_NOTES, which another file already uses for the same glyph. I can't confirm here that the shared names carry the same numbers as the old literals. I need to check their definitions before trusting that 556 and 20 are still what gets read; a wrong value there would quietly change the recording tolerance or the glyph drawn. P_TIMES_FONT stays a local constant, but I rename it TIMES_FONT. The P_ prefix would suggest a parameter index, and it might also collide with the shared set. Keeping it local matches the other file, which keeps FONT_TIMES = -5 as its own constant.

Nothing else in the logic changes. The clamp, the default of 100 and the dot offset of x + 10 all stay as they are. A test should check that begin_recording still reads the same parameter slot. With the parameter absent the tolerance should be 100, and values outside 1..400 should be clamped. The dotted tempo glyph should also render the same as before.